The fuzz harnesses share one long-lived Sheet. Window state and the journal built up by one input carry over into the next and are never freed, so inputs are not independent and a leak check would flag them. Each input should start clean and free what it allocated.

Right now the Sheet constructor sets up the context and installs the idle handler once. That handler answers every message box at once, using the answers and boxes fields. Each harness sets those two fields itself at the start of an input. Nothing resets the windowing layer's user state between inputs, so windows and the journal from one input stay around for the next. That mixes inputs together and keeps their allocations alive, which probably looks like a leak per input.

I'll move the per-input setup into a begin_input(answers) method. It sets answers, zeroes boxes, calls winplat::testing::reset_user_state(), and installs the idle handler after that reset, since the reset may clear the handler too; that is worth checking. A matching end_input() resets again. Both harnesses call begin_input in place of setting the fields and call end_input before returning 0. A check() that fails mid-input skips end_input, but that run stops anyway. A test should pin down that two inputs run back to back behave the same as each run alone, and that no allocation outlives an input.